Today the desktop board refreshes its plates on a timer, and only when the shop runs on the server (DbKind "s"). Lists don't refresh at all when data changes. Windows should update as soon as this workstation or another commits a change.

At the moment runSalonDesk builds a Session out of the context, the opened database, its error, the ini file, the prompt, the clock and the file opener, and nothing else. The windows have no shared source that tells them what changed. So TMainFm::tick reloads the board on every tick when DbKind is "s", and at no other time. The database already announces committed changes to one committed listener. The ChangeFeed type wraps this, and on PostgreSQL it also hears the NOTIFY messages that other workstations send. What's missing is creating the feed once for the application and handing it to the session, so TMainFm and ListWindow can connect to its changed signal.

Opening can fail, which leaves the database null. In that case I only build the feed when there is a database, and session.changes stays empty. The windows already check for null before they connect. The feed lives in a unique_ptr next to the session in runSalonDesk, so it should live as long as the windows do. The test session needs a feed too. A test should check that a committed change to plates reloads a board that is showing, and that nothing reloads before the board is shown.